Database tests that store features through the service's storage calls leave a UUID file in the real home of the user whose features they touch: root's home on this machine, under .biometric_auth. A test run should never touch the machine's home folders. The scratch database setup should also give users a home inside its scratch folder, and a test should check this.

Today the scratch database only redirects bio_sto_connect_db to a temporary file. The service library's storage calls also look up the user's home and keep a UUID file there, so the store in a test writes to the real home of uid 0. They probably find that home through getpwuid. My plan is for the scratch setup to replace getpwuid, calling the real one through dlsym(RTLD_NEXT). While the scratch database lives, it returns a copy of the entry with pw_dir set to homes()/<uid>, and it creates that folder on demand. A user with no account still gets null, because a lookup should not invent an account. I am told the service library calls the non-reentrant form, so getpwuid_r stays as it is. Because new folders now appear inside the scratch folder, the destructor needs remove_all in place of the separate unlinks.

In DatabaseTest, the new test stores an index for user 0. It then checks that home/0/.biometric_auth/UUID exists, that getpwuid(0) reports the scratch home, and that getpwuid(kUser) is still null. The test file needs pwd.h.